Every form built from a Designer file keeps a private generated `ui` object and then hand-copies each widget pointer into a duplicate public member. This is boilerplate, and a copy is easy to forget or mismatch when a form changes. The widgets should be reached directly instead, with one declaration each.

Right now TfrmLogin holds a `std::unique_ptr<Ui::TfrmLogin>`. It calls `ui->setupUi(this)`, then assigns Edit1, Edit2, Edit3 and Button1 into public members declared by hand in the header, and it reads the labels through `ui->`. Each widget name therefore lives in two places. The forward declarations of QLineEdit and QPushButton exist only to support those copies. The other forms (TfMenuSalTRZ, TfAnalizaStat, TfAnRemunerareSalariati) follow the same pattern.

I'll make each form inherit from its generated Ui class alongside the Qt base. `setupUi(this)` then fills the members directly, and Label1–3 and the rest are reached by name. I choose inheritance over keeping `ui` and dropping the copies because callers use members like `Edit1` on the form. Inheritance keeps those names as they are without adding accessors.

The cost is that the header must include the generated ui header. The `namespace Ui` forward declaration, the manual pointer members and the `ui` member all go away. The field comments move into the class comment.

Two things need a look. First, no other code should still write `ui->`. Second, the generated members must not collide with names the forms already declare, such as SaveDialog1 or dsLogin. A smoke test should construct each form and check that Edit1/Button1 and the menu panels are non-null and parented to the form.